The include block and the anonymous namespace in this test file do not follow the project's formatting style. sys/stat.h sits in its own group ahead of set, and there are blank lines just inside the namespace braces. Tidy it so a formatter pass leaves the file unchanged and later diffs stay clean.

Right now the file includes <sys/stat.h> directly after the Qt headers, with a blank line separating it from <set>. That puts a system C header ahead of a standard library header, in a group of its own. The anonymous namespace that holds helpers like WriteCalendar and ShownSubject also opens and closes with blank lines. Probably the formatter configuration sorts the angle-bracket includes into one block and strips empty lines at namespace boundaries. That would explain why this file stands out.

I'll merge <set> and <sys/stat.h> into one alphabetically sorted run and drop the two padding lines inside the namespace. The quoted project includes keep their separate group. Nothing changes semantically, because the order of these two headers doesn't matter and whitespace doesn't affect the build. No test needs adding beyond the existing suite still compiling and passing.